A grid's cell and row records cost too much memory. The most common cell kinds take up to 32 bytes each, and each row record is 40 bytes. Large grids hold millions of these, so the overhead adds up. I want the common cell kinds to fit in 24 bytes and a row record in 32 bytes, with grids working as before. A cap on how many grids can hold cells at the same time is acceptable if it is high (tens of thousands). Going past the cap must fail with a clear error, never with silent corruption.

Today a store builds its cell pool with slots sized to the largest common cell kind, and it only checks that this size stays within 32 bytes. GUID cells go to a separate larger pool. Rows get their own pool. The row record derives from both TObject and TSlabPooled, so it carries a virtual table pointer and comes to 40 bytes. Each cell probably keeps a full pointer back to its owning TCells. That 8-byte field is what holds the common kinds above 24 bytes.

My plan is to replace that pointer with a two-byte store number. The file gains a registry of up to 65536 slots that maps numbers to live TCells. Slot 0 stays empty, so a cell without a store can carry 0. Numbers of destroyed stores go on a free list and are handed out again. A store takes its number first in its constructor, and FStoreId is declared ahead of the pools and lists. It gives the number back in its destructor, after its cells and rows are freed. A static StoreOf turns a number back into the store. Once the numbers run out, the constructor throws EInvalidOperation saying at most 65,535 grids hold cells at once. Another option would be to find the store from the slab a cell sits in. That depends on the pool layout and costs more per lookup, whereas a table lookup is a single index. The giving-back step runs in a noexcept destructor, so if the free list cannot grow, that number is simply never reused.

For rows, I drop the TObject base. The record then has no virtual table, and its size-ordered fields fit 32 bytes. I also delete copying, since a row belongs to its store's pool. I still need to check that no code treats a TRow as a TObject, for example through casts, virtual calls or deletion through a base pointer. The cell classes need their back-pointer replaced by the number, with their accessors resolving through StoreOf. Probably every place that now reads the cell's store pointer changes with them.

The static asserts fix the two sizes: 24 bytes for the cell slot and 32 for a row. Tests should check these cases:
- StoreOf(0) is nullptr, and a live store's number maps back to that store.
- After a store is destroyed, its number maps to nullptr and the next store reuses it.
- Creating stores up to the limit works, and the next one throws.
- Cells and rows still read their values and parents correctly after the change.